When launch at login is registered but still waits for the user's approval in System Settings, the General section shows nothing about it. The switch should stay on, with a note that approval is pending and a button to open System Settings, so users can finish enabling it.

Right now refreshLaunchAtLogin hands m_app.launchAtLoginStatus() straight to WindowControls::showChecked. Once the status can be awaitingApproval rather than a plain on or off, that no longer says enough. The user asked for the item, so the switch should read on for every status other than off. The missing step is the approval itself, and I want to show it beside the switch instead of quietly flipping the switch back. So under the switch I add a hidden row with a secondary hint and a button that calls m_app.openLoginItemSettings(). That app method and the LoginItemStatus enum probably still need to be added or checked elsewhere.

The row comes and goes with refreshes, and the window fits its height on rowsChanged, the same as the permission row. So I emit rowsChanged only when the row's visibility actually flips, comparing against isVisibleTo(this) so that a section that isn't shown yet still counts correctly. Tests should cover three cases: the switch is on while awaiting approval, the row appears only in that state, and rowsChanged fires once per transition.